The CLI commands that act on one account or one stored message (list, show, save, save-attachments, send) each repeat their own loading, account lookup, UIDL lookup and "not held" checks. Their messages and exit codes should stay consistent and be defined in one place, so the commands cannot drift apart.

Today RunListCommand and RunSendCommand each call LoadBasics, LoadMailboxes and FindAccount themselves. The show command does the same, then looks up the UIDL in account->Box(). The save file carries a private FindMessage that does all of this and also refuses UidlOnly records. The error text "account %1 holds no message with the UIDL %2" and the "fetch it with --fetch" messages are copied from file to file. The exit-code rules are repeated as well: kExitFailed when loading fails or a message needs fetching, kExitUsage for an unknown account or UIDL. I'll put these pieces next to FindAccount in the shared CLI helpers and keep them small so each command can combine them.

The send command needs the account on its own and also needs the missing-message error without the UidlOnly refusal. So I'm adding separate LoadAccount, FindMessage, LoadHeldMessage and WholeMessageHeld helpers, not one large helper. For show, the Headers case still prints the header lines and then fails through WholeMessageHeld. Tests should check the exit codes for each case (loading fails, unknown account, unknown UIDL, UIDL only, headers only) and that the messages stay identical.